The reference scene hashes the output of almost every part of the library, but not the span-collision family. It does not hash the rect, ellipse, line and polygon builders, the shape edge buffer and its span-buffer draw, textured span buffers with their comparisons, the occlusion map, or the edge outline. A regression in any of these goes unnoticed by the scene test today. I want the scene to exercise them, fold the words they write and their results into the hash, and draw their visible output into the canvas. The outside-viewport check should keep guarding against stray writes.

The scene runs a fixed list of sections, from LibraryState through Maths. Each one selects the canvas, calls library entry points and folds what they return or write into the hash. None of the sections touches span collision. The header now documents the buffer layouts as structs: QrvSpanCollisionHeader with count, top and bottom followed by y/left/right records, QrvTexturedSpanHeader with its seven-word records, and the shape edge buffer registered with Shape_Set_Buffers. Because of that, the scene can read these buffers back by field instead of guessing offsets. I plan to add one Collision section at the end of kSections so that earlier sections keep their order.

For the plain builders I use one int32 vector sized 3 + 3 × 96, viewed as the header. Folding needs care, because the meaning of count differs per builder, as the header comment warns. I therefore clamp it: if count lies strictly between 0 and 90 I fold 3 + 3 × (count + 1) words, otherwise only the header plus one record. That never reads past the 96 records and still covers a closing record. Before each line I zero the buffer so that leftovers from an earlier, longer buffer never enter the hash. The five lines cover horizontal, vertical, both diagonal directions and a steep one. The polygon uses the 32-word host vertex layout (x, y, u, v, each eight wide) with five points. The occlusion map then reads that polygon's spans into a 4 × 64 word area, and I fold 4 × entries words, capped at 4 × 64.

For the shape buffer, rowTable needs 1 + kHeight entries, and rowTable[0] must start above 0 because offset 0 ends a list. I set it to 12 before each pass. A small lambda adds four edges and two vertices at a horizontal shift. The first pass is turned into a span buffer over 15..60 and folded. The next two passes are drawn, once with mode 1 and once with mode 16 under ink alpha 150, which I reset to 255 afterwards. At the end I unregister the buffers with nulls so that no later code finds pointers into this function's vectors.

The textured buffers use byte vectors sized as the header plus 96 records, over two sources. The first is the canvas-format sprite. The second is the ARGB sprite at format code 5, whose mask colour 0 acts as the key. One quad is axis-aligned and one is rotated, with u and v spanning the sprite. I fold the header fields except base, because that is an address and the scene folds only results, never addresses or times. Then I fold each row record, bounded by bottom − top and by 96. Compare runs in both argument orders, since asymmetry is a likely bug. Four rectangle probes test against each textured buffer: one off the viewport, one small inside the quad, one across the turned quad's right side, one in the overlap. Drawing the edge outline of both adds visible pixels.

What I still need to look at is whether CreateSpanCollision_Rect writes beyond what the clamp reads when the rect is wide, and whether the polygon's count stays below 90.

The test this pins down is the scene hash. Builder words, occlusion entries, textured records and compare results all feed it. OutsideIntact still has to pass, which catches any draw that writes outside the viewport.